The keyed stock list is being moved to the keyed fill, which reads only the rows in view. It still has to come back in the same order as the eager fill when sorted by a number column. The store's stable key ordering can only be reached through sorting the grid's own rows. The keyed fill needs that same ordering for keys it gathers itself, without rows in a grid.

Today GridStore::SortByKeys checks that the key count equals DataRows() minus FrozenRows() and that there are at least two. It then builds the order inline and passes it to ApplyOrder. The order puts empty cells first, then the values radix-sorted, then the other texts, and each group keeps the present order among equals. The keyed fill gathers sort values in its single SQL pass, with no rows laid out in the store. So it cannot call this, and writing its own ordering risks drifting from how the eager list sorts ties, inexact numbers and texts.

I'll lift the ordering out into a free function, OrderOfKeys, declared next to SortKey. It takes the span and returns the stable index order. SortByKeys keeps its guards and becomes ApplyOrder(OrderOfKeys(keys)), so its behaviour stays the same. OrderOfKeys itself has no count guard, so empty or single-key input simply yields a trivial order. Tests should check that the keyed stock list with many rows, ties, missing and inexact stock values sorts the same as the eager fill.